The export checks only that noise is not negative and that current and phase factor are above 0. Absurd values like a relative noise of 1e308 or a tiny current then produce exported files with overflowing, non-finite numbers that cannot be read back. Such settings should be refused with a clear message, and no datum should be written with a non-finite value.

Today CheckExportSettings refuses negative noise, and a current or phase factor that is not above 0, but it has no upper bounds. A relative noise of 1e308, an IP noise of 1e308, a current of 1e-320 or a phase factor of 1e308 passes. The noise model then divides by the current or scales the phase, and the result overflows to infinity or NaN in the written file. I'll put limits on each setting. The relative noise is capped at 100 %, the floor at 1e6 mV, the IP noise at 1000 mV/V, the current at 1e-6 to 1000 A, and the phase factor at 1000. Declaring these as constants in the header lets the dialog, the batch path and the messages share one source of truth.

Bounds alone may not be enough, because the data themselves could still produce an infinite value. So ExportData will also scan the survey before writing. It will name the first datum whose r, k, rhoa, eta, their standard deviations, or eta times 1000 times the phase factor is not finite. Tests should cover each limit on both sides in the dialog: the limit itself is accepted and just beyond it is refused. They should also check that the batch messages are printed exactly as formatted by %g.